The multimedia fixture in the HID test descriptors carries its own copy of the consumer control bytes, so it can drift from the standalone consumer fixture. There is also no fixture for the system control collection alone. I want system control usable as a fixture on its own, and the combined multimedia descriptor to be exactly system control followed by the existing consumer control fixture. That way the tests run on one definition of each collection.

Today kSystemAndConsumer is one literal byte table. First comes the system control collection: Generic Desktop page, usage 0x80, report id 2, three buttons and five constant padding bits. Then comes a consumer control collection written out in full: report id 3, logical and usage range 0 to 1023, two 16-bit array fields. That second half repeats what kConsumerControl already describes elsewhere in the file. I should check that kConsumerControl really has the same bytes, including report id 3, before relying on it. I also need to check that the tests which parse the multimedia descriptor do not depend on a difference between the two.

I'll move the system control half into its own table and build the combined descriptor once, from that table plus kConsumerControl, with an immediately invoked lambda. Writing both halves as literals again would keep the duplication. I considered a helper function that concatenates at each call site, but it would change how tests refer to the fixture, so I'm not using one. Because these are inline variables in a header, kConsumerControl has to be defined above kSystemAndConsumer so its initialization runs first. An empty copy would quietly shrink the fixture. A test should pin down that the combined fixture still yields two top-level collections with report ids 2 and 3. It should also check that the new system control fixture parses alone as a single collection. The truncation and byte-damage loop can probably take the new fixture too.